Several sources no longer match the project's formatting rules. Some lines run past the column limit, and short function bodies and switch cases are crammed onto one line. The table-driven cases in the paint tests are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which hides real edits in noise and makes any formatting check fail. The files should be brought into the shape the formatter itself produces, with no change at all to behaviour, test data or messages.

The paint tests build their cases as brace-initialised structs in arrays, for example for the ellipsis glyph, the disabled bitmap, the image list images and the text measurements. Where an entry is too long for one line, it is broken by hand after a few fields, with the rest packed onto a continuation line. The formatter does not produce that. Once a braced entry has to break, it puts each element on its own line. So every rerun rewrites these entries, such as "down: flat face, squares down and right" and "state other than down is up". The nested ternary in the colour source lambda of the disabled-bitmap test is also one overlong line. The formatter wants the conditions and results of that ternary broken and aligned as columns.

The status panel source has the same problem in other forms. One-line bodies such as IsDateTimeStyle, DisplayName and ComponentControl need to be expanded. Each case label in KeyOfStyle needs its return on the next line. The long initialisers in SetWidth and MakeWidthProperty, and the MakeTextOwnerHooks call in the constructor, go past the limit. Other files probably have the same drift, and each one needs a look.

I am not going to re-wrap these by hand to some new house style. I will let the formatter decide every break, so the result is stable and a later run leaves it untouched. That is the whole point. A hand layout that merely looks tidy would be rewritten again next time. It is tempting to keep the compact two-line case entries because they read well as a table. But they are exactly what the formatter rejects, so they go. Entries that already fit on one line stay as they are, for example "flat: the squares alone", "narrow: side at least 1" and "even at an even x stays". The tables will therefore mix one-line and one-per-field entries, which is acceptable.

The main care needed is that nothing but whitespace and line breaks changes. The field order in every case struct must stay the same. The same goes for the rectangle literals like {2, 1, 18, 11}, the edge flags like BF_RECT | BF_MIDDLE | BF_FLAT, and the expected pixel lists. SCOPED_TRACE prints the case names, so those must stay byte for byte. The exception message in SetWidth gets wrapped onto its own line, but the string literal itself stays whole, so the text is unchanged. The ternary keeps its conditions and values and only gains alignment, so the pixel pattern is the same. The nearby comments, such as the one about width 5 giving a side of at least 1, stay where they are.

Short if statements like the one assigning the bar's font in the constructor, and the one-line Stored lambda, appear to be allowed by the current rules. I will leave them rather than expand them by hand beyond what the formatter asks for.

No new test is called for. The existing paint and status panel tests should compile and pass unchanged, since their data is untouched. The real check is that running the formatter again over the touched files produces no further edits.